In a chart window, the Previsions, Transits line graph and Side by side commands are always grayed. A report window opened on a second chart (transits, comparison, solar revolution, progression or previsions) does not know the chart it was made from. Its wheel shows only the second chart instead of the bi-wheel of the two. Users should be able to get these two-chart graphs straight from the chart windows.

Right now ChartTextWindow::StateOf grays kSecondChart, kPrevisions, kSideBySide and kTransitsLineGraph together, and kDaisyWheel opens a plain wheel of record_. The window holds only one ChartRecord, so a second-chart window cannot draw the bi-wheel or side-by-side view.

In the header I'm giving the window an optional first chart with a setter and a getter, stored as std::optional<ChartRecord> so it is a copy that doesn't depend on the caller's lifetime. MainWindow's OpenTextWindow gets a nullable first-chart pointer and a new OpenSecondChartWindow on the host. Its default falls back to the plain report window, so other hosts still build. Previsions and transits line graph are enabled only for the Chart kind. Side by side also needs firstChart_ to be set. The previsions flow runs the second-chart dialog and then draws the graph, so it goes into a private RunPrevisionsGraph helper. Tests should pin down three things: the grayed and enabled states with and without a first chart, the daisy wheel giving a bi-wheel only when a first chart is set, and kSecondChart staying grayed.